The code generator has two separate switch arms that do the same thing. One handles negation and logical not, and the other handles function calls and `new`. Each takes one operand, evaluates it into a register and writes a result to a destination. The duplication makes the unary cases harder to maintain and easy to let drift apart. Merge them so all four share one path, with identical emitted code.

In `Compiler::gen`, the R_NEGATE/R_NOT arm evaluates kid 0 into a register with `reg(gen(...), n)`, takes `dest(hint)`, emits NEG or NOT with `.d` and `.a`, and returns `reg_of(d)`. Further down, after the R_PUT handling, a separate R_FUNC/R_NEW arm does exactly the same steps but emits CALL or NEW. The bodies are identical except for the opcode choice. I want one arm labelled "one operand in, a value out" that covers all four rules and picks the opcode by a chained conditional on `s.rule`: NEG, then NOT, then CALL, with NEW as the fallthrough.

I am not adding a lookup table or a helper. A four-way ternary stays readable, and every rule that reaches this arm is one of the four labels, so defaulting to NEW is sound. The order of operand evaluation and destination allocation stays the same, so register use should not change. A test should compile small programs using unary minus, `not`, a call and `new`, and check that the emitted NEG/NOT/CALL/NEW instructions and their registers match what was produced before. A hint-less call is worth covering too, to confirm that `dest` still picks a fresh register.